When the option to show digit keys before choices is on, a choice whose caption is about as wide as the text line is pushed right by the room kept for its digit and runs past the margin, off the sheet. Captions are already set smaller when they are too wide, but that fitting ignores the digit's room, and toggling the option only moves the choices without fitting them again. Long choices should stay inside the sheet with their digit shown, both when a page is built and right after the option is switched.

Today prepareButtons sets each choice caption and, if its hit image is wider than the line, page.rect.w less 2 * (S * 5 / 4), tries up to three smaller sizes of the font until it fits. Separately, layoutSectionPage works out a digit room from showsChoiceDigits and choiceDigitRoom(page.metrics, widestChoiceDigit(app)) and gives it to every choice that has no picture and is not unseen, so the text sits after the digit. The two never talk: a caption fitted to the whole line then gets shifted by the digit room, and its right end lands past the margin.

The fix is to fit the caption into the line less the digit room. Both places must use exactly the same figure, or the caption will be fitted to one width and laid out against another. So I will pull the computation into one small function, digitRoomOf, that returns the room while digits are shown and 0 otherwise, and call it from prepareButtons and layoutSectionPage. Because it already yields 0 when the option is off, the separate digits flag in layoutSectionPage becomes unneeded: assigning a zero room to a plain choice is the same as not assigning one. When digits are off the fitting line is unchanged, so pages without digits keep their captions as before.

The other gap is the option toggle in drawPagePanels. It currently re-runs only layoutSectionPage on the current panels that are shown and laid out, which moves text but never refits a caption; a caption set at full size while digits were off would overflow once they turn on, and one shrunk for a digit would stay small when they turn off. The captions must be rebuilt, so I will call refreshPageButtons for each current panel instead. That drops the explicit shown and laidOut test here; I still need to check that refreshPageButtons behaves sensibly for a panel that is not shown or not yet laid out, as it probably guards that itself. The comment there should say that captions are refitted too.

The shrink loop keeps its own bounds: it only runs while line is positive and stops after three tries. The digit room makes line smaller, so on a very narrow sheet it may reach zero or below and skip fitting entirely, the same as before for tiny sheets.

A test should build a page with one choice, read the digit room from layoutButtons, then grow a caption until, without digits, it is wider than the line less that room (with a small allowance) yet still no wider than the line. With digits on, the same caption's image must be no wider than line minus room, and the button's x plus that width must end within sideMargin plus sideShift plus the line, that is inside the sheet.